The hemisphere lists on the rhumb-line point window, and the N/S and E/W names throughout the sight-reduction and sailings code, are carried as padded display strings such as "N " and "W ". A missing space, a typo, or a list item that names no side goes unnoticed: it silently compares unequal and is treated as the other side. The side of a latitude, longitude or declination should be a value with exactly its four possibilities. The display text should be produced only where it is printed, and an unknown list text should be reported as a fault rather than read as some side.

Today RhumbPointInputs holds cboL and cboLo as std::string with defaults "N " and "W ", which are the combo box texts, trailing space included. The tests in this file build their inputs with those literals, for example {"32", "30", "N ", "", "", "W "}. The methods code does the same. ContraryNames compares LName and DecName to "S " and "N ". The saved-sight and H.O. 208/211/214 results carry names like H208bName and DRLoName as strings. Anything that compares these strings relies on every producer getting the padding right, and nothing rejects a bad value.

The cause is that presentation text leaked into the data model. I am making the side a Hemisphere enum with N, S, E and W, and switching the structs and functions to it. In the sailings header, cboL becomes Hemisphere::N by default and cboLo becomes Hemisphere::W. ContraryNames compares enum values. ho211print::Azimuth takes a Hemisphere latName. An enum is better than trimming and normalising the strings, because it makes invalid states unrepresentable and lets the compiler find every place that still passes text. Keeping the printed form is still needed, since the worksheets show "N " as the list does. So I convert back to text in a single name-to-text function at print time. Reading a combo box goes the other way, and an unrecognised item throws an UnknownHemisphere error instead of falling through.

In this test file the change is mostly mechanical. I add local constants N, E and W aliasing Hemisphere's members so the case tables stay compact, then replace every "N ", "W " and "E " literal. The Start and Second helpers still take plain "N" and "W" text for the fixed points. I leave them alone unless their signatures change, and that probably needs a look. With the shorter literals, the third mid-latitude case now fits on one line.

Edge cases to keep in mind. The date-line cases use both W and E at longitude 180 and must still give 15°00.0'N. The all-empty case must still give no lines. In H.O. 208, an assumed latitude of zero takes the declination's name while the input's LName stays S. That comparison now works on enums and must not alter the input. The Observed helper picks S or E for negative values, and it must map to enum values the same way.

Tests should pin down several things. The rhumb-point answers stay identical after the type change. Every combo item in cboDec, cboL and cboLo reads back as the matching Hemisphere. Converting that Hemisphere back to text gives exactly the item text. An extra item such as "X " makes ReadInputs throw. The other reduction tests just swap their expected names to enum values, which shows the computed names are unchanged.